The Landau helper routines for order–disorder terms in the Gibbs energy model still take a phase's name as a custom fixed-length string type. Related model routines, such as the fluid and cordierite hydration terms, are moving to a lightweight string view. The Landau routines should accept names the same way, so callers can pass names without converting them, while the error reporting for impossible parameters keeps working.

LANDAUTERM and LANDAUTERMOLD take the phase name as a const sstring reference. They use it only when the parameters are impossible: a nonpositive Tcrit0, or Kp equal to 1 in the old form. In that case they hand it to impossible(), which builds the message name + ": impossible Landau parameters" and calls IO::ERROREXIT. The neighbouring routines FLUIDTERMS and HYDRATIONTERM are switching to std::string_view. If these two keep sstring, callers that now hold a view would have to convert just to pass it along. So I'm changing both signatures and impossible() to take std::string_view. I'm not adding overloads, because two parameter forms would be needless duplication.

The one thing that needs care is the concatenation. A string_view cannot be joined to a literal with +, so I build a std::string from the name first. That assumes ERROREXIT accepts a std::string or something convertible from it, which I should check. The names are passed by value as cheap views and are only read while building the message, so lifetime is not a concern here. The headers that declare LANDAUTERM and LANDAUTERMOLD have to change to match, and callers passing sstring need a conversion to string_view if one isn't already there. A test should check that valid parameters give the same result as before, and that Tcrit0 <= 0 still exits with the phase name at the front of the message.